Window handles and class atoms are handed out in ways that can collide. A window handle can take the same numeric value as a brush, file or device-context handle, because windows count from a separate counter. Unregistering a class and registering another can return an atom that was already given out. Every handle value and every class atom should be unique.

Right now CreateWindowExW takes its HWND from system.nextHandle, which starts at 0x10010 and steps by 4. The general handle table has a counter of its own that also steps by 4. Nothing keeps the two ranges apart, so a window can end up with the same value as a GDI object or a file handle. RegisterClassW returns 0xC000 plus classes.size(). After UnregisterClassW shrinks the map, the next registration gets an atom that already went to a live class. I'll have windows draw their value from the handle table's counter through a small function that hands out a value without inserting an object, since windows stay in their own map. nextHandle then goes away.

For atoms I'll keep a separate nextAtom in System that only ever goes up. Once it wraps to 0, RegisterClassW fails with ERROR_NOT_ENOUGH_MEMORY. The tests should cover two things. Creating brushes until their values pass the window's value never produces the window's value. Registering two classes, unregistering the first and registering a third gives an atom different from both earlier ones.